The number and date formatting helpers in common/formats.h sit in a namespace called `fmt`. That name is generic and probably clashes, or soon will, with another library's namespace of the same name. I want the helpers under a distinct name, with every caller in the sources and tests updated and behaviour unchanged, so the project builds cleanly next to such code.

Today every caller reaches the helpers through `fmt::`: `readReal`, `readInt`, `nearest`, `nearestInt`, `general`, `formatDate`, `formatTime`, `DecimalSeparator` and `ListSeparator`. They are spread across the measurement-file parser and writer, the listing and size parsing, the clock-setting writes, the stress-table form, and several tests, including this simulated-instrument test. I will give the namespace an unambiguous name, `numfmt`, and rename it at each call site. I could instead keep `fmt` as an alias, but that keeps the very name that causes the collision, so I am not doing that. Only the qualifier changes, and the separators and parsing rules stay exactly as they are.

While I am editing these files, I will let the formatter rewrap the lines that the longer qualifier pushes past the column limit, as in `bytesOfSize` and the `readReal`/`readInt` conditions. I will also sort the include blocks so `common/formats.h` lands in alphabetical order. No test needs new assertions. The existing tests already pin down parsing and formatting, so the check is that everything builds and those tests still pass with their expectations untouched.